When a logo upload fails partway, the failure message ends with a note listing what the register already took. With the upload now run as a sequence, every accepted packet appears there as "пакет логотипа 0, пакет логотипа 1, …". A long upload would fill the message with dozens of near-identical names and bury the actual error. The note should stay short and readable. A run of consecutively numbered steps with the same name should appear once as a range, such as "пакет логотипа 0..39". Short runs and unnumbered steps should read as they do today.

TakenNote returns an empty string when taken_ is empty. Otherwise it writes "\nРегистратор уже принял: ", each entry of taken_ separated by ", ", and a final period. That suits a few named steps like "строка сообщения 1" or "напоминание". The logo form now names each packet "пакет логотипа N" inside a CommandSequence, so a failure late in an upload would list every packet. I want to fold the list only when the note is written. taken_ and TakenSteps() stay as they are, so callers that inspect the individual steps see no change. I am not changing how the logo form names its packets, because per-packet names still give the exact step for a failure message.

To fold, I split a step at its last space. If everything after the space is one to nine decimal digits, the step has a name and a number. A limit of nine digits keeps the value inside a long. Any other step, including one with no space, gets number -1 and never starts a run. From each position I extend a run while the next step has the same name and a number exactly one higher. Three or more steps become "name first..last". A run of one or two is copied through unchanged, since "7..8" saves nothing. Steps that are numbered but out of order or have a gap break the run and start a new one.

Tests should cover several cases. An empty list gives an empty note. Two consecutive steps stay separate and three fold. A gap splits the list into two runs. Runs with different names next to each other don't merge. A run can start at a number other than zero. A trailing non-digit suffix, or more than nine digits, leaves the step as it is. The header comment on TakenNote should mention the folding as well.